Several MediaCache methods take their string arguments by value: init, executeQuery, prepareAndExecuteQuery's SQL text, clearCache and getDevice. Each call therefore copies a path, an SQL statement or a device id that the method only reads. These helpers run on every cache query, often with string literals, so the copies are needless allocations on a hot path, and the signatures don't show that the arguments aren't modified. These methods should take their strings without copying, and behaviour must stay exactly the same.

Today init(std::string path), executeQuery(std::string sql), prepareAndExecuteQuery(std::string sql, ...), clearCache(std::string deviceId) and getDevice(std::string deviceId) all receive copies. None of them change the string. executeQuery and prepareAndExecuteQuery hand the SQL on to statementFor, which already takes const std::string&. clearCache forwards deviceId into a braced parameter list. getDevice uses it in the query and in the fallback MediaDevice it builds when rows is empty or the first row has fewer than 5 columns. So const std::string& is enough. Callers passing literals such as "update arts set status = 0" still build one temporary, just as the by-value versions built one parameter from the literal, so for them nothing is saved.

I'll keep the scope narrow. The parameters vector of prepareAndExecuteQuery stays by value, because callers pass braced init lists and switching it to a reference would need a separate look. containsDevice, insertDevice and removeDevice also take strings by value. They could be tidied the same way, but I'm leaving them as they are in this pass. Nothing here moves from the argument, so passing by value buys nothing.

The declarations in the class header have to change in step, or the definitions won't match. Since this is an exported class, the signatures are part of the library's ABI, so dependents need a rebuild. Source compatibility holds, because const references accept everything the by-value versions did. No test should see a difference. The existing tests should show that the thrown "ppStmpt was null", clearCache deleting only the given device's file and art rows, and getDevice's fallback all behave as before.